Several test files each carry their own copy of a small helper that reads a file from the demo data source directory into a string. The copies have drifted in name only. The tests should share one way of reading demo data so they stay consistent and are easier to maintain.

This fixture has a static `source(relative)` that opens `KESTAVO_DATA_SOURCE + "/" + relative` in binary mode and returns the whole stream as a string. Other tests hold the same body under the names `source`, `dataSource` or `demoMusicRecipe`. I'll put it once in `tests/support/dataSource.h` as `readDataSource`, include that header here, drop the member, and point every `source(...)` call in this fixture at the shared function. Keeping it as a fixture member would only keep the duplication going.

The shared version has to behave exactly like the copies. It must read in binary, because the `.luac` scripts are compiled bytes. It should also keep returning whatever the stream yields when a file is missing, so a missing file still fails the test at the assertion that uses the data, not earlier. `<fstream>` and `<sstream>` may then be unused here, which needs a look. No new test is needed; the existing data-driven tests passing unchanged is the check.